The report settings reader works out its settings folder with its own copy of the rules that the application uses: QUENTIVA_CONFIG_HOME, then XDG_CONFIG_HOME, then ~/.config/quentiva/. If either copy changes, the reader could look in a different folder from the one where the application keeps its settings. The reader should always look in the application's settings folder, whatever environment variables are set. Like all readers, it must not create that folder, even though the application creates it when it is missing.

Today DefaultReportSettingsFolders builds SettingsFolder from a local Environment helper that wraps std::getenv. It uses QUENTIVA_CONFIG_HOME when that is non-empty. Otherwise it uses XDG_CONFIG_HOME plus "quentiva/", or UserHomeFolder() plus ".config/quentiva/". It then adds a trailing delimiter. QuentivaSettingsFolder in the foundation code follows the same rules through EnvironmentValue, then calls ForceFolder on the result. The two agree now, but only by copying, and nothing keeps them in step.

The reader can't simply call QuentivaSettingsFolder, because that creates the folder, and a reader should make nothing. I am splitting the foundation function in two. A new path-only function holds the rules once and creates nothing. QuentivaSettingsFolder keeps its existing behaviour: it calls ForceFolder on that path and falls back to ProgramFolder when ForceFolder throws an EQuentivaError. The reader then takes its SettingsFolder from the path-only function. That makes the local Environment helper and the <cstdlib> include unused, so they go. The header comments need updating too, so each function says whether it creates the folder.

The test should pin the link between the two functions, not a second copy of the rules. It runs four cases: the override set, XDG only, HOME only, and the first two variables set to empty strings, which must count as unset. QUENTIVA_HOME points inside the temp folder each time. For each case, the test checks three things in order:
- the reader's folder does not exist yet;
- it equals QuentivaSettingsFolder(), which creates the folder;
- it now exists as a directory.

After each case the test clears the temp folder, so the next case starts clean.